The comparison view's table shows string cells whole. A record with a very long text value, or a stamp that isn't a valid date, can make the table slow or unwieldy to paint. Such cells should show a bounded excerpt with a note of the cut, as the result table now does.

In comparison_table_model::data, two paths hand raw strings to the view. Column 8 parses its value as an ISO timestamp with milliseconds and, when parsing fails, returns the original text unchanged. Any other string value is returned as-is through value.toString(). A view lays out a cell's whole text every time it paints, so one megabyte-long string in a saved record slows the table. The result model elsewhere already routes its display strings through fzm::gui::cell_text from sdk/gui/shown_text.h, so I reuse that helper here to get the same bound and the same cut note, rather than truncating in place.

I'll include the header and wrap both string paths. Formatted timestamps and numbers are short, so they stay as they are, and so does the dash for missing values. A test should load a record with an oversized string, and one with an oversized unparsable stamp in column 8, then check that the displayed text is bounded and carries the cut note.